The sample dial data used in tests only has favourites that point at speed dials or groups. Favourites can also point at a server destination, and that case is not exercised. The sample image should include such a favourite so decoding of destination favourites gets covered.

Right now PutSampleDials fills favourite slots 1 through 4. Slots 2 and 4 use kind 1 for a speed dial and slot 3 uses kind 0 for a group. The comment on Favorite says kind 1 names a speed dial and 0 a group. That comment hides the fact that kind 1 with a larger number means a destination, and the sample never uses that form. I add slot 5 at kFavoriteBase + 4 with Favorite(1, 222) and reword the comment so it says kind 1 covers a speed dial or a destination. I keep it as a sample entry, not a separate fixture, so every test that loads the sample image picks it up. Adding a new kind value would not match how the encoding works.

The decoder probably tells a speed dial from a destination by the number's range. I still need to check where that boundary sits and whether 222 falls on the destination side. Tests that expect the decoded favourites list need updating for the extra entry. A test should confirm that slot 5 decodes as destination 222 and not as a speed dial, and that slots 1 to 4 decode as before.